Several sources in the framework and texture code, a shared header and the device tests do not match what the project's code formatter produces. Long calls, conditions, initializers and declarations run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. Bring these files in line with the formatter's output without changing any behaviour, log text or test expectations.

The framework file holds the device setup code: kvFwDebugMsg, kvFwCreateDirect3D, kvFwCreateBuffers and kvFwCreate3DDevice. Logically it is fine. The trouble is layout. The snprintf that prints the HRESULT, the colour-key check in kvFwCreateDirect3D, the ZBufferSearch initializer, the modeFlags expression for the 320 by 200 by 8 mode and the kvInitSurfaceDesc call for the primary surface are each either too long for the formatter's column limit or broken at places the formatter would not choose. The comments after kVideoMemory and kSystemMemory are also padded more than the formatter's alignment allows. The CreateDevice call shows the other side of this: it is wrapped early, and the formatter would pack more arguments onto the first line.

The cause is that these lines were laid out by hand rather than by the formatter. I want to take the formatter's output exactly as it comes rather than hand-tune the wrapping. A hand-made layout that differs from the tool's would just be rewritten the next time anyone formats the file, which is the noise I am trying to remove. So some results look a little odd, such as the conditional in the ZBufferSearch initializer hanging under its second member. I accept that, because then the tool and the source agree.

The same problem is in other places, so this cannot stop at one file. In the shared header, the comments on deviceMemoryType and Key::time need realigning. The comment on Surface::desc is too long to sit after the member, so it moves onto its own line above it, and kv3dDrawShadow's parameters are repacked. The texture code has the same kind of issues: its constant comments, the place helper, kvTexelFromRGB, the textureCaps conditional, a long kvDebugPrint message and the CreatePalette call. In the device tests, the helper calls run long, and the braced one-line if body in releaseDevice is split across lines. Other files may need the same treatment. I will run the formatter across the whole tree instead of trusting this list.

There is one edge case that matters for behaviour. FW_MSG passes __LINE__ to kvFwDebugMsg, so every framework diagnostic reports its own line number. Wrapping statements adds lines, so messages further down the framework file will report different line numbers than they do today. The message text does not change. Anything that matches on the line number in that output still needs a look. I also need to confirm that wrapped string literals stay whole. The formatter moves the kvDebugPrint message onto its own line but does not split it, and that is what I want, because log text must stay byte-identical.

Nothing else should change. The flag expressions such as DDPF_ZBUFFER with or without DDPF_STENCILBUFFER, the 320/200/8 comparison, and the operands in place with its 64-bit shift and mask all keep their meaning. I will check each reflowed expression so that no parenthesis moved and no operand changed places. The ternary in kvInitSurfaceDesc needs the closest look, because its parentheses around the combined caps flags are easy to misplace.

For verification there is no new behaviour to test. Running the formatter again on the changed files should produce no edits, the build should behave the same, and the existing device and surface tests should pass unchanged. If the project has a format check in its build or review flow, it should now pass on these files.